The main program object exposes its mode switches (maker reserve, factory adjust, extended), the adjustment-data-present flag, the block-delete flag and the sheet-window flag as public fields. Any dialog, menu or test can flip them freely. Reading and setting a mode should go through the object. Whether the image holds adjustment data should be readable but cleared only by the object itself. The unused sheet-window bookkeeping should go.

Right now indMain has six public bools. The shell commands read factoryAdjustMode and extendedMode, indCellShell reads makerReserveMode and extendedMode, and the tests assign makerReserveMode directly. indMain itself clears adjustDataPresent in NewClone, OpenCloneFile and ChangeModelType. cuiCloneDialogs sets sheetWindowOpen when an information box opens and resets it on destroy. I'll move the flags into private members next to modified_ with the same false defaults. The three modes and bulkDelete get a getter and a setter, because start-up options, the command-line --maker and block delete have to toggle them. adjustDataPresent gets only a getter, since the comments say New, Open and a model change clear it, and those already live in indMain. I'm deleting sheetWindowOpen rather than wrapping it. ShowCloneInfo then just opens the box. Any popup-help code that read the flag still needs a look before it goes.

Outside callers switch to the accessors (the menu state, the cell shell and the test fixtures), while SheetModel, OnIdentity and OnCloneWriteReady switch to the private members. Behaviour should not change. The existing clone-orchestration and tree-sheet tests, driven through the maker-mode setter, should still produce the same outcomes, clone ranges and sheets.